Formula runs get slower and slower as formulas grow. Every time a statement names a series (raw price data, a computed variable, or a saved unadjusted price) or a constant, the engine scans the whole list of what it holds. A formula with many variables and constants therefore does work roughly proportional to the square of its size. I want name lookups to stay fast however many series and constants a formula defines. Results must not change. That includes which series wins when a name could match more than one place, and how redefining a constant updates its value.

Today TGS keeps raw series, computed series and the saved originals each as a plain vector of owned Tbian pointers. The static FindIn walks a vector comparing names. FindStored calls it up to three times, checking raw first, then computed, then originals. CreateResult, DrawnSeries, the derived-series code and adjustment all call it too. Creating a series is repeated almost word for word in AddComputed, SetRawSeries, PushRawValue and ApplyAdjustment: build a unique_ptr, set the name, push it back, take the pointer. Constants are a vector of name/text pairs. AddConstantText scans it to overwrite or append, and ResolveConstant scans it again to read a value. Each of these is linear, and a run resolves names for every statement, so cost grows with statements times names.

I want a list type that owns the series and keeps an index by name, offering Find and Add. The header will need to pull that in from the series list header. Then FindStored becomes three indexed lookups in the same raw, computed, originals order. The four creation sites collapse to a single Add call. BarCount reads the first raw series through a reference rather than a pointer. The Tbian pointers and references handed out, such as the one AddComputed returns and the ones DrawnSeries writes through, must stay valid when later series are added. That is a requirement on how the list stores its elements, not on this file. I will check it before relying on it.

For constants, I could swap the vector for a map outright. But the vector keeps insertion order, and other code probably walks constants_ in that order, so I keep the vector. Beside it goes an unordered_map from name to position. Positions stay valid because constants are only appended or cleared all at once, never removed singly. AddConstantText looks up the index and overwrites the text in place, or records the new position and appends. ResolveConstant uses the same index.

The risk with a side index is drift. Everywhere constants_ is cleared, the index must be cleared too. Today that happens in ClearCompiled and at the start of Run. I will add a private ClearConstants that does both and route both callers through it, so nothing touches the vector alone. scratch_ stays a plain vector of owned pointers. It is reused by position through scratchUsed_, never looked up by name, so an index would buy nothing. The SeriesList alias and FindIn leave the class, and scratch_ spells out its own type.

On edge cases: the old scan returned the first match. Add is only ever called after Find has failed for that name, so names stay unique within each list and indexed lookup gives the same answer. The drawnull special case is untouched, and the check that a stale d-series is one of ours still compares against computed_.Find, so they behave as before. CreateResult still searches raw before computed before adding. The clamp on count and the resize of values stay untouched.

Tests should pin down several things. Lookup order: a name present in both raw and computed resolves to raw. A pointer obtained from AddComputed or Add stays usable after many further additions. Redefining a constant leaves a single entry holding the new text, still in its original position. After ClearCompiled or a fresh Run, an old constant name no longer resolves to its old value. BarCount is zero with no raw series. A test with thousands of distinct constants and series can check that compile and run time grows roughly linearly.